The schedule side of calendar sync is only tested on single objects, never against a real database. I want to know that it works end to end: an event from the phone becomes a schedule row, and a later change to that row made by any SQL statement shows up as a changed item. A recurring event must come back exactly as it was sent. The sync records (item statuses and the sync token) must belong to one calendar collection, so pointing at another collection starts clean. This matters because users edit schedules outside the sync code, and several calendars may share one database.

The existing tests work on schedule objects in memory. They cover conversion, writing only changed fields into the server's object, recurring events having no schedule, and conflict titles staying within the CP936 byte limit. None of them opens a database. So I can't tell whether the sync side reads back what it writes, or whether its change detection holds up against edits made outside it. I'll add a test that builds a fresh database in a QTemporaryDir through a DbConnection. It gets Schema::schema() and is allowed to create the missing file. The sync side runs on that connection with the "Asia/Shanghai" zone.

The main thing to pin down is the hash. After writing "phone-1", items() must hold exactly one entry whose hash equals what write returned. hashOf(read(...)) must give that same value. Then I run a plain "update main set yxj=0", which does not go through the sync side. The item's hash must now differ, and the read-back event must carry PRIORITY:1. That means the hash has to be computed from what the row actually holds, not kept alongside it when the sync side writes. Any design that only notices its own writes would miss edits made by other tools.

Recurring events are the edge case. Earlier tests only check that they produce no schedule. Here I give the phone event an RRULE and a new UID, write it, and expect two items. Reading it back must return the bytes unchanged. So the sync side needs somewhere to keep such events whole, as items of their own. Removing both UIDs must leave items() empty, which shows removal covers both kinds of storage.

The sync records also need a collection scope. I open a status for one collection URL, put one record and set a token, then let it go out of scope. A new status for the same URL must still return that token, so it is written to the database and not held in memory. A status for a different URL must have no records and an empty token. The status layer and the schema probably need a look to make sure the collection key is part of both the stored records and the lookups. At the end I close the file so the temporary directory can be cleaned up.